On Linux, a protected folder always shows the fixed "folder-locked" icon in Dolphin, because the ".directory" file written for it hard-codes that icon. Users who want another icon-theme icon for protected folders, such as "folder-red", cannot choose one. The icon should be configurable and kept as a setting. A ".directory" written by an earlier protection that names a different icon should still count as ours, so it is replaced on re-protection and removed on unprotection. A user's own ".directory" must be left alone. Names that could break the file must not be written into it.

Right now FolderDirectoryFile takes no arguments and returns "[Desktop Entry]\nIcon=folder-locked\n". WriteFolderDesktopIni writes that file only when no ".directory" exists or when the existing one matches it byte for byte. RemoveFolderDesktopFiles deletes it under the same exact-equality test. Once the icon can vary, that test breaks. A ".directory" we wrote earlier with "folder-blue" would look foreign after the user switches to "folder-red". It would never be updated, and it would stay behind after unprotection.

I give FolderDirectoryFile an iconName parameter and pass it through from WriteFolderDesktopIni. Both default to DefaultFolderIconName, so existing callers keep the old bytes. The name goes through IsFolderIconName, the same check the settings side uses, which allows only letters, digits, ".", "_" and "-". Anything it refuses falls back to the default. This stops a newline from adding a line such as Exec=, and it keeps paths out. For ownership I add IsOwnFolderDirectoryFile instead of comparing against a list of known icons. It requires the exact "[Desktop Entry]\nIcon=" prefix and a trailing newline, and it requires the part between them to pass IsFolderIconName. Because of that, a user file with extra keys such as Name=, or with an absolute icon path, is not ours. An empty icon is not ours either, and neither is a file missing the final newline. The old "folder-locked" file still matches, so folders protected before this change are handled too. Both the write path and the remove path use this check.

Elsewhere, the engine needs to hold the chosen name and hand it to WriteFolderDesktopIni. The config needs to read and store it, replacing bad values with the default. Those call sites still need a look. Tests should cover these cases: an older ".directory" with another icon is replaced by the new one and then removed; an injected name produces the default file; and the ownership check gives the right answer for each of the shapes above.